The firmware upload routine reaches into the window: it disables and re-enables the operation buttons and pumps pending window events before every page. Upload should be pure device work, with the caller owning any UI state, so it stays testable and free of UI re-entry.

Today UploadFirmwareSession takes a setButtonsEnabled callback. It calls the callback with false once OpenDevice succeeds, and a qScopeGuard turns the buttons back on however the upload ends. Inside UploadFirmware, the per-page lambda calls progress.handlePendingEvents() before each WriteFirmwarePage. Both are window concerns leaking into transfer logic. Pumping events mid-transfer also lets the user act while pages are still going out. I'll drop the parameter, the guard, the event call, and the functional and QScopeGuard includes, and shorten the header comment. Whoever calls the session, probably the main window, now has to manage its buttons and responsiveness itself, so that caller needs a look. I should also check whether anything else still uses handlePendingEvents.

The tests lose the buttons vector, pagesWhileEnabled and the "events" count. The renamed test, ReportsEachPageAsItGoes, should pin down the exact reporter sequence with no "events" entries. The refusal cases should still show no writes and a closed device, and the error case should still stop after its hundredth write.